The text-fit test checks that every dialog shows its whole text, but its message box cases use only one short sentence. Nothing covers a long message that has to wrap inside the box, such as a question with several paragraphs about a game path. A box like that could cut off its text unnoticed. The test should also cover such a long Yes/No message.

In EveryDialogShowsItsWholeText, the messageBox helper builds a QMessageBox from an icon and a set of buttons. The title is always "Error!" and the text is always "Settings could not be saved.". Both the warning case and the question case therefore show one short line that never wraps. That means the cases only show that a small box fits its text. They say nothing about a message long enough to be wrapped by the box, or one with blank-line paragraph breaks.

I will let the helper take the text as a third parameter, defaulting to the current sentence, so the two existing cases stay as they are. I would rather do that than write a separate factory or copy the lambda for one case. The inner lambda captures the text along with the icon and buttons. The new case uses a Warning icon with Yes and No buttons. Its text is a multi-paragraph question about the selected path and the game, with a quoted path in the middle. It runs well past one line, so the box has to wrap it. I keep the text as a named constant, with a short comment saying why it is long. The test should pin down that the loop's existing fit check still passes for this case, just as it does for the short ones. Probably the check needs no change, since it already runs over every entry in cases.